Closing a till leaves no trace in the operations journal, and nothing stops a user without the door role from closing one. A closing should be recorded in the journal: which station, which performance, and expected cash, counted cash and the difference. The printed closing page should carry the journal's current anchor, so the signed paper ties the till count to the journal's chain.

Today FermerCaisse checks the station name and the float, then runs inside EnTransaction. It creates the closings table if needed, works out the expected cash with CalculerCaisse, inserts the row and commits. It does not check the caller's role, and it writes nothing to the journal. So a closing, one of the most sensitive cash operations, is not in the audit chain. I want the role check, ExigerRole(Role::Porte), as the first thing inside the transaction. I want the Journaliser call after the insert, once the closing number exists, and before transaction.Valider(). That way the journal row commits or rolls back with the closing itself and cannot go astray. The object is "Fermeture N" so the row can be found by number. The detail gives station, performance and the three amounts in Montant::Centimes(...).Texte(), the same text a reader sees elsewhere.

On the printing side, PageFermeture gets a journal line and PeindreFermeture writes it under the signatures, only when it is not empty. frmCaisse fills it from the journal's anchor inside the same try block as the company name, so a read failure still gives a page. The tests should check that there is exactly one "Caisse fermée" row for a given closing number. They should also check that the printed text holds "Journal:" followed by AncreJournal() taken after the closing, so the anchor includes the closing's own row.